When a long wait falls in the title blink, the driver only skips ahead if the blink is the sole awake timer when the wait starts. If any other timer is awake at that moment, the whole stretch is played period by period, even after that timer goes quiet. Such waits should still be skipped once only the blink remains, so that long waits stay fast.

Today jumpTitleBlink loops only while at least three periods remain and onlyTitleBlinkAwake() holds. Each pass records the state, advances one period, and jumps if the state did not change and the blink is still alone. The trouble is that the guard sits in the loop condition. A second timer awake at entry ends the loop at once, and the remaining stretch is then played in full. I want the loop to keep playing a period at a time until a probe succeeds. So I drop the guard from the loop condition and instead take a quiet flag from onlyTitleBlinkAwake() before each advance. A probe then counts only if the blink was alone both before and after the period and the state stayed the same. Checking only afterwards is not enough, because a timer that fires and sleeps within that period would let a real change go unseen.

One edge case is when no timer is awake at all, which means clock_.nextDue() returns kNever. Advancing then does nothing useful, so I return at once and let the clock move on. A failed advance still returns early, and the caller still reports that error. Stretches shorter than three periods still skip the loop. A test should start the wait with a short extra timer awake, then check that the clock jumps once that timer goes quiet and that no state change is skipped.